ProgramProperties can be built without a settings store or prompt. When either is left null, it quietly falls back to the program-wide services at each call. Because of that, its real dependencies are hidden and tests can reach global state by accident. Callers should always have to supply both, and nothing should fall back to a global.

Today ProgramProperties takes an ISettingsStore pointer and an IPrompt pointer, both defaulting to nullptr. It passes the store straight into m_REGIST. prompt() returns *m_prompt, or q740::Services::prompt() when the pointer is null. The header comment even documents null as "the program's services at each call". So any caller that forgets an argument silently binds to globals. I want the dependencies explicit: both become references, m_prompt becomes an IPrompt reference, and the default arguments and explicit go. prompt() just returns m_prompt, and the Services include is no longer needed. TReg still takes a pointer, so I hand it the store's address.

The same fallback exists in TPLCForm1, MainFormLifecycle and UpdateAvailableController, so I'm removing it from those too for consistency. Every place that constructs ProgramProperties needs a look, since default construction no longer compiles. A test should build it with fake store and prompt objects and check that the questions, such as kStandardSoftwareQuestion, reach the fake prompt. It should also check that loadOptions reads from the given store, never from the services.